The live-streaming tests for the camera window cover only automatic recording and the publisher notices. Several behaviours that matter to users have no test. Only one stream may run on the machine, whichever way a start is asked for: a countdown ending, settings being applied, or a request from the phone. A publisher failure must end the stream, tell the phone, and show the user the reason. A reconnect must restart only a stream that is still live. The existing test also waits a fixed three seconds. It should wait on the window's own live counter so it is not fragile.

Today the live test file has two cases. The first, streamsWithAutomaticRecording, writes the Live settings (service 0, the nginx RTMP url, key "cam", resolution 3, AutoRecord) inline through QSettings. It then opens two windows, streams on one, and checks that the other is refused with the "only stream content on one device" notice. After streaming it sleeps with QTest::qWait(3000) before stopping. That wall-clock sleep assumes the window's live counter advances in step with real time. On a loaded machine it may not, and the recorded movie may end up shorter than intended. Waiting until first->liveElapsed() reaches 3500 (the counter starts at half a second) with a generous timeout expresses the real requirement. The remote tests are moving the same way, to recordElapsed().

Each new case needs the same settings block, so I factor it into a private configureStream(bool autoRecord = false). I also add a small ints() helper in an anonymous namespace to build int32 payloads for FromClientCmd. I could copy the block per test, but a helper keeps the URL and key consistent with m_server.

The first new test, oneStreamOnEveryStartPath, pins the single-stream rule on each entry point. While the second window counts down, with setTiming giving countdownStepMs 50, a phone LiveStateId request of 1 to the first window must be answered with 0 and must not start anything. If the second window's live controls are opened before the countdown ends, the countdown must end without starting. The checks are: the countdown label hides, isLive and captureSession()->isLive are false, nothing is pending on the publisher, the notice is shown, and the source combo stays enabled. The second half of the test starts the first window from the phone and waits for the publisher to be streaming. With that stream running, neither a phone request nor the settingSuccess signal from the settings dialog may start the second window. Neither window may send any LiveStateId message in these refused paths. I stop the first stream at the end so the server is free for later tests.

The second test is data-driven over the three publisher failure codes: ConnectFailed, DataFormatError, StreamFailed. Each row carries its English notice text. Emitting rtmpNotification(code) while live must end the stream and the capture export, and must show the start button again. The phone must see exactly {1,0} then {0,0}, and the notice must contain "Stream Notification" plus the reason. QTRY_VERIFY is used because the stop may be queued.

The third test covers reconnectServer. With reconnectDelayMs set to 100, the capture session's live export goes off while the window itself stays live, then comes back on after the delay. The edge case is a stop during that delay. Emitting reconnect again, stopping, and then waiting past four delays via waitPast must leave both the capture session and the window not live. This guards against a pending timer restarting a stream the user ended.

These tests depend on hooks in the window: setTiming with countdownStepMs and reconnectDelayMs, liveElapsed, publisher() with isStreamPending and isStreaming, startLiveCountdown, setLiveControlState, liveStreamSettingDialog, and receiveCloseDialog. The window code probably still needs a look to confirm that each start path checks for an existing stream, and that the reconnect timer checks the live state before restarting.